The indicator table records only one chart placement per indicator, but some indicators have outputs that belong in different places. For example, a trend line drawn over the price can come with a direction flag that belongs in a panel. The table also says nothing about which kernel family each indicator comes from. Charts and tooling need per-output placement and the family so they can draw and group indicators correctly.

Today IndicatorInfo carries a single Placement for the whole row, so a chart must draw every output of an indicator either over the price or in a panel. That is wrong when one output is a price-scale line and another is a flag, such as a trend's direction. Tools that want to group indicators by kind also have nothing to read, because the row does not say which directory the kernel lives in. I'm keeping `placement` and documenting it as where the first output goes, so existing readers don't break. Next to it I'm adding a `family` string that defaults to empty and an `output_placements` array sized MAX_OUTPUTS.

The array is value-initialised, so its unused slots read as overlay, the first enumerator. Readers should therefore only look at the first output_count() entries. The rows themselves are generated from indicators.list, so that list and its generator probably need new columns for family and per-output placement. The header comment and the Placement comment need updating to describe per-output placement and to mention flags. A test should check that every row's output_placements[0] equals placement and that family is non-empty for each row.